Today the program blocks SIGTERM, SIGINT and SIGHUP in every thread so that one watcher can take them and turn them into an orderly quit. If that watcher cannot be set up, because no file descriptor is left or the wait on the signals fails, the signals stay blocked everywhere. The program then ignores Ctrl+C and a logout for good. In that case it should say so once on stderr and let the signals end the program as they normally would.

The constructor opens a signalfd and an eventfd and starts the taker thread only if both succeed. If either fails, nothing watches the signals, yet every thread still has them blocked by blockBeforeAnyThreadStarts. The same happens when poll fails in takeSignals with anything but EINTR: the thread returns and the signals wait forever. I want a fallback that prints one line to stderr with the failing call and strerror, then unblocks the set in one long-lived thread so the default action ends the process. The message goes out before the unblock, because a signal already pending kills the program the moment it is let through.

Which thread unblocks depends on the failure. If a descriptor cannot be made, the message thread does it, since it lives as long as the program, and a letThrough flag records that. If poll fails, the taker thread does it and then cannot just return. It waits on a mutex and condition variable until the destructor sets stopAsked, and the destructor notifies it before writing the eventfd and joining. The destructor re-blocks on the message thread when letThrough is set, so late signals still wait. I also document that posix_spawn, popen and vfork children inherit the blocked mask. A test should spawn a subject with an option that forces the failure, read its stderr, and check that SIGTERM then ends it.